When a save fails immediately, for example because the pages folder is gone, and nothing newer is queued, a flush requested afterwards for that generation waits forever. Nothing answers it. Such a flush should fail at once with the same error the write hit.

Today `waitUntilDurable` returns at once only if `durableGeneration_` already covers the generation. Otherwise it parks a waiter in `flushWaiters_`, and `savePendingRequests` resumes those waiters when a save finishes. With no newer request pending, a failed save calls `resumeWaiters(request.generation, error)`. But if the write throws synchronously, the whole save ends inside `submit`, before any flush is asked. The waiter parks later and no save will ever resume it. I'll record the failing generation and its `exception_ptr` in a new `lastFailure_` member, set only on that same branch where no newer request exists. `waitUntilDurable` then rethrows it when no save is running and `lastFailure_` covers the requested generation. While `isSaving_` is true, the waiter should still park, because a running save will answer it.

A later generation must not inherit the old error. Because the check is `>=`, a flush for 2 after a failure at 1 still parks and waits for its own write. The header needs `<utility>` for the pair. The test uses a writer that throws at once. After `submit(1)` it should confirm that `isSaving()` is false and that flush 1 fails with "The folder is gone.". It should also show that flush 2 stays unfinished until `submit(2)` fails it with the same error.